Uploading a file through the web space's upload script over HTTPS must follow the same certificate rule as the script requests to that web space. The certificate first seen for a host and port is kept. If a later visit presents a different one, the upload has to stop before any of the file is sent, and the user gets one message naming the new SHA-256 fingerprint. This must hold both when connecting directly and when going through the WinINet-style proxy path. Nothing guards this today, so an upload could quietly go to a server with a swapped certificate.

The upload tests already cover the HTTPS path. An upload succeeds through a TLS tunnel, an error status is not retried, and the transport negotiates its TLS method. None of them touches certificate continuity. The rule that keeps the first certificate per host and port is checked for script requests, but nothing proves the upload client obeys it on either route. The built-in client and the WinINet wrapper are separate code, so one could drift from the other unnoticed.

To test it I need two certificates served on the same port, because the pin is keyed by host and port. The tunnel helper can now take a certificate, a key and a fixed port. I create the first tunnel with its own certificate, record its port in the options, and upload "first.php" on both ways so the certificate is kept. Then I destroy the tunnel before starting the second one with the changed certificate on that same port. Without the reset the port would still be taken. I wrap the test in the no-system-proxy guard so the WinINet path actually goes direct. I also use the scoped trust guard, which probably isolates the store of kept certificates so one test's pins don't leak into another.

The checks have to pin down several things on each way, with a SCOPED_TRACE naming the way. The upload of "second.php" returns false, and exactly one message is shown, not one per retry. The message contains "presented SHA-256 " followed by the changed certificate's fingerprint and "; if the change is expected". The fingerprint comes from openssl in its colon-separated form, so the program's message must print it the same way.

Finally, "before any byte of it" needs to be observable. I check the web folder. "first.php" is there and "second.php" never arrives, so the refusal happened before the request body reached the script, not after a partial write. One subtlety is that the first pass keeps the pin on whichever way runs first, so the second way must accept the same certificate; the test checks that too.